Disabled controls still look too much like enabled ones. Only their text is dimmed, so they keep the normal button and input fill and the accent-coloured selection. Disabled widgets should visibly recede into the window, with a flat fill and no accent, so users can tell at a glance what is unavailable.

Right now `ApplyWindowStyle` sets the disabled colour group only for `Text`, `WindowText` and `ButtonText`, all to `c.dimText`. Every other role falls back to the active values. So a disabled button still draws its normal `Button` fill, a disabled line edit keeps its `Base`, and any selection inside a disabled view still uses the accent `Highlight`. The dim text alone doesn't read as "off". I'll override the disabled group further: `Button` and `Base` go to `c.window` so the control blends into its background. `Light` also goes to `c.window`, so the raised bevel edge disappears. `Highlight` becomes `c.dimText` with `HighlightedText` as `c.window`, which keeps a selection readable but colourless.

I'm doing this in the palette rather than with `:disabled` stylesheet rules because that covers every widget the style draws from the palette. The stylesheet rules for menus and hints may still need checking, since they could override these colours. A test should build the palette for each `WindowStyle`. It should then assert that the disabled `Button`, `Base` and `Light` equal the window colour and that the disabled `Highlight` is not the accent colour.